The pick-list tabs behind the input-list editor reach for program-wide state. They read the rank and select-item lists from global pick-list objects, and the tab captions from the global settings. So the editor cannot be built or tested against a chosen data module or chosen select-item names. The tabs should work on whatever data module and captions they are given, and should cope when there is no data module.

Today `TPickListTabs::ListOf` is static. It returns `RankHistory` for index 0 and otherwise `SelItemHistory.at(Index - 1)`. `Caption` is also static and builds its names from `Settings.SelectItem1..3`. Both depend on globals, which ties the tab logic to the running program and blocks a test that wants its own lists or names. Other windows are being moved the same way: the receive save now holds its data module, and the export item dialog takes its select-item names. I'll give the tabs a constructor that takes a `TDMVxRelvo16*` and the three caption strings. Both functions become const members. `ListOf` asks the module for `Rank()` or `SelItem(Index - 1)`, and `Caption` takes the name from the stored list by `value(Index - 1)`.

I'm passing names rather than the whole `TSettings` because the tabs only need those three strings, and a plain list is easier to build in a test. Edge cases: a null module has to make `ListOf` return null, which the existing comment already promises. A short name list gives an empty caption between the blanks instead of an out-of-range read. `TInputList` has to take the module and settings and call `FTabs.Caption` on the instance. A test should check the captions " ランク " and " Name ", the null-module result, and that each index maps to the right module list.